Three statements in the LockedFile code wrap in places that the project's formatter would not choose. These are the block buffer setup in DigestOf, the push onto writeEnds_ in TakeWritten, and the guard condition in TakeBack. Hand-wrapped lines like these make the formatter's check fail and cause needless churn in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code's logic is fine. The problem is only where three statements break. In DigestOf, the vector named block is sized by casting the smaller of count and kDigestBlockBytes to size_t, and the break currently falls inside the cast instead of after the opening parenthesis of the constructor. In TakeWritten, the call writeEnds_.push_back with its braced pair of AppendedCount() plus count and appendedHash_.Value() is split onto two lines, although it fits within the column limit on one. In TakeBack, the long condition breaks before the Now() != read term, when the formatter would pack that term onto the first line and carry only the ftruncate call onto the second.

I am reformatting these to the formatter's output rather than adding a suppression comment or loosening the style settings. The rest of the file already follows the formatter, and a local exception would just hide the next mismatch. I must keep every token the same: the short-circuit order in TakeBack matters, because ftruncate must still run only after HoldsBytesUpTo succeeds and the second Now() matches read. The operands and their order stay exactly as they are. No new test is needed. The existing tests for DigestOf, Append and TakeBack should pass unchanged, and the formatter check should report nothing for this file. Other files formatted in the same pass probably need a quick look to confirm they are also whitespace-only.